Report texts misbehave in two ways. A very long paragraph in a stretching memo (past roughly 100,000 words) is measured as having negative width. It then "fits" on one line, and the memo prints only that line. One-line labels and text fields wider than their boxes run over into neighbouring columns. The fix should make long paragraphs wrap whole. An over-wide one-line text should be cut at the edge it overflows: the end when aligned left, the start when aligned right, both ends when centred. Layouts naming Tahoma should print in a font that stays inside the boxes drawn for it.

Every width in this file goes through QFontMetricsF::horizontalAdvance, directly or via textWidthMm. That covers fitsOnOneLine's shortcut, wrapParagraph's candidate test, and the inner loops that break a word wider than the line. Qt sums glyph advances in fixed point, so a long enough string overflows and returns a width below zero. By my estimate that happens somewhere past 33 million dots, about 100,000 words at this resolution. A huge paragraph then passes fitsOnOneLine's test, comes back as a single line, and a stretching memo prints that one line. I don't want to hunt down each call site and special-case it. Instead I'll route all measuring through one helper, advanceDots.

Texts up to 1024 characters are measured as before. Longer ones are measured in 1024-character pieces and the pieces summed in double. A piece must not end on a high surrogate, or a character outside the basic plane would be split and measured as two broken halves. When that happens I shorten the piece by one. Summing pieces ignores kerning across piece boundaries. That is negligible at this length, and far better than a negative width. textWidthMm goes through the same helper, so the layout agrees with the wrapper.

The second need is clipping one-line texts. I'll add fitText(font, text, widthMm, alignment), declared in the header, which returns the part that fits. Most texts are short, so I skip the real measuring when the text's length times fm.maxWidth() is already within the width. Otherwise I measure the whole text, and if it fits I return it unchanged. If it doesn't, I binary-search the number of characters kept, since a longer part never measures narrower. Another helper, keptPart, picks those characters by alignment. AlignRight keeps the end, AlignHCenter keeps the middle, and anything else keeps the start. keptPart also moves the start forward off a low surrogate and pulls the end back off a high one, so no half character is printed. Linear trimming would be simpler, but the binary search keeps long fields cheap. A box too narrow for even one character yields an empty string, which is what I want.

Deciding which components get cut belongs to the layout code, not here, and that still needs a look. Labels and data texts should be cut. Numbers, dates and totals must print whole, because a figure with digits missing reads as another figure.

Tahoma has no metric-compatible free font. Liberation Sans is a little narrower, so texts sized for Tahoma stay inside their boxes. I'll add it to kMetricSubstitutes and explain the choice in that table's comment.

Tests should cover several cases. A paragraph of about 120,000 words should wrap into thousands of lines that rejoin to the original, and textWidthMm should stay positive and plausible for it. fitText should, for each alignment, return a substring no wider than the box and not much narrower, keeping the start, the end or neither as expected. A fitting text comes back whole, and a tiny box gives an empty string. In a report, labels and fields are cut while figures print whole. A report whose layout names Tahoma should print its longest column values and headings whole.